Several window test suites each carry their own private helpers for working out what a Sheet's bytes should look like after an edit. These include setting every pixel onto a palette with the portrait block on another, moving the portrait band between stored rows 200-231 and 0-31, and reading a stored row. Each copy writes the layout's offsets out again in its own way, so the copies can drift apart. I want one shared set of expected-bytes helpers in the test fixture, usable by the core's suites and the window's alike. The helpers should be built from the layout's numbers written out, never from the code's constants.

Today the shared fixture builds sheets with `header()` and `makeUniformSheet`, and it counts entries with `plainEntryCounts`. It has no helpers for the expected result of an edit. One window suite has its own `onPalettes` and `bandMoved`. Another suite has `switchedPalettes` with an inline pixel loop, plus a `storedRow` helper and a row-by-row comparison loop for the convert test. Every one of these spells out 1078, 256 and the row arithmetic again. The colour-table offset 54 + 4·e also appears inline in `header()`.

I'll add the helpers to the fixture. `entryAt` (by entry, or by palette and m) gives where a colour-table entry starts, and `pixelOffset` gives where the byte for a stored row and column lies. On top of those come `withPalettesOn`, `withPaletteCopied`, `withPalettesSwapped` and `withBandMoved`, and `textBytes` for files holding text. `header()` will use `entryAt` in its colour-table loop so that offset lives in one place. The numbers stay literal on purpose: if the helpers reused the production constants, a wrong constant would make the tests agree with the code. Palette indexes are 0-15. `switchedPalettes` numbers palettes 1-16, so it will pass `sprite - 1` and `portrait - 1`.

Some details need care. `withPalettesOn` walks rows 0-487 and all 256 columns. It keeps the low nibble and puts the portrait index on columns 80-127 of the 32 rows from `blockRow`, and the sprite index everywhere else. `withBandMoved` rewrites only rows 0-231 and copies from the unmodified input, so rows from 232 stay as they are. That matches the old inline `r` mapping in the convert test. `withPalettesSwapped` must read from a copy made before any writes, or the second palette would take back the first's new values. It copies all four bytes of each entry, reserved byte included. `entryAt` is called from `header()`, which comes before its definition in the file, so the declaration in the fixture header has to be visible there.

The button preview suite will drop its local copies and use `withPalettesOn` and `withBandMoved`. The main-window suite will drop `storedRow`. The convert test then compares the whole file to `withBandMoved(before, true)`, which also covers the header bytes that the old loop checked separately. The preview test's `inodeOf` calls become `fileIdOf`, which probably lives elsewhere and still needs a look. The existing cases (Palette3, Palette8OldPortrait, NullPalette, Convert, Revert) should still pass unchanged and pin down the new helpers.